Battery saves need firmer behaviour and a test that holds it. Two cartridges whose names differ only before the final ending, such as "game.b.nes" and "game.c.nes", must each keep their own save file. The save must reach disk while the game runs, before another game loads, and when the app is ended with SIGTERM, not only through Quit. A save that cannot be written should not pop up a box. It should be reported once on the news line, retried, and reported again once it is written. Turbo timing and the sound ring also need their behaviour pinned by tests.

Today `base_name` drops everything after the last dot of the file name. Names that do end in ".nes" come out apart, but "a.b" and "a.c" both become "a" and share one .sav. I want only a ".nes" ending, in any case, to be dropped, so the save is named by the whole name less that ending. The test loads "game.b.nes" and then "game.c.nes" and reads from the saves folder through a per-process prefix built with `getpid`, so runs do not touch each other's files. That settles the naming the app uses from now on. It does not prove the old code mixed up those two particular files.

The failure path in `flush_battery` shows a failure box when it has a window. It then copies the RAM into `BatteryWritten` as if the write had worked, so it does not try again until the game changes the RAM once more. A box in the middle of play is intrusive, and treating a failed write as written quietly loses data. I will leave `BatteryWritten` alone on failure, so every look finds the file behind and tries again. A `BatteryFailure` string makes the message appear once, on stderr and on the news line, with no box. After the first success that follows a failure, the note "Battery save written" appears. `open_battery` clears the failure so each cartridge starts fresh. With nothing left that needs the window, the parameter becomes unused.

Ending on a signal matters because session logout and process managers send SIGTERM, and today that probably skips the final flush and the settings write. The header will declare a function that makes SIGTERM, SIGINT and SIGHUP end the app the way Quit does, and `main` calls it. A signal handler can do almost nothing itself, so the socket and notifier includes suggest the handler wakes the event loop and the real quit runs there. I still need to check that this path reaches the same flush and store code Quit uses.

In the test, I run an INC $6000 loop and give the image its battery bit. After `BatteryCheckFrames` steps the .sav must exist, be 8192 bytes and have byte 0 nonzero. After more frames, loading the second game must leave b.sav changed again, which shows the flush before the switch. The new game's RAM must start at zero. I then poke byte 1, raise SIGTERM, wait for `QuitPosted`, and expect c.sav to hold 0x5A. For the failure case I point XDG_DATA_HOME at a scratch folder where "qel/saves" is a plain file, so creating the directory and writing the file both fail. The test expects the note to start with the failure text, then an empty note on the next look, then "Battery save written" once the blocker is removed, and no boxes at all. I restore the environment at the end so later tests are not affected.

The turbo expectation changes from on-off on every poll to a count over 60 polls. It now asks for 15 frames with A and B both held, a second's worth. That assumes the turbo rate is set in another file; I need to confirm it there rather than tune the number to fit.

Finally, the sound ring gets its own test. After fourteen more blocks are written while the device is behind, a block being filled but not committed (marked 0xEE) must never come out of `play`, however far behind the device is. When the ring runs dry, `play` must repeat the last block it played instead of reading stale or unfinished memory.